When the CUPS print server refuses a job, the user sees only a bare status code such as "Fout: 1286", and nothing says which printer refused it or why. Print failures should also give the reason in plain words and name the printer. The program also needs a cheap way to check whether the print server answers at all, so it can notice an unreachable server without starting a print job.

Today the CUPS spooler turns every server refusal into a PrintError built from errorText(status) and nothing else. That is a code-like text with no printer name, and it does not tell a server that is down apart from any other refusal. PrintError now derives from ExplainedError and carries words and a cause as well. So in startJob I throw refusal(status-or-cupsLastError(), printer) and no longer build the error by hand. That shared helper maps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to the ServerUnreachable cause and fills in FailureWords::ippStatus for that printer. The condition that picks the status over cupsLastError() stays as it is. I keep one helper because openDestination and the job code throw the same kind of refusal, and the wording should not drift apart.

I also add a reachable() override. The base class now offers it and returns true by default. My version just asks whether m_server.connect() gives a non-null connection, since the base comment says it must be cheap enough to call every few seconds. A test should check two things. A refusal in startJob names the printer in its words. A failed connection reports reachable() as false.